The scan-timing tool's read floor, the baseline time for reading a project's files once, counts only the module files inside application folders. Projects can now also hold application exports at the top of the project folder, and the loader reads these. As a result the floor misses bytes and time the real load spends, and the load-versus-floor comparison is skewed. The floor should cover every file the loader reads, and the tool should keep working with the project loader as its interface changes.

Today `ReadFloor` lists the folders marked by the application settings file and reads each one's module files into `contents`, adding their sizes to `bytes`. `CountEntities` and `LoadTime` call `LoadProject` with the folder, the project name and the skip list. The loader now gathers application exports alongside application folders. It also takes a `relative_folder`, meaning the project folder relative to the repository folder, '/'-separated and empty for the repository itself. The tool no longer matches the loader on either point: its call fails to build, and its floor reads fewer files than the load it is compared with.

For the floor, I list the project's application export files and read each one, joined to `project_folder`. I add its size only when `env.ReadFile` succeeds, and I keep the existing loop over application folders as it is. The floor is a byte total, so it does not matter whether exports are read before or after the folders. A file that cannot be read adds nothing, just as the loader leaves it out. For the new parameter, the tool builds `project_folder` from the repository folder and the project name, so I pass `project` as the relative folder. That is probably right for ordinary repositories. A bare export folder, where the project is the repository folder itself, would need an empty relative folder; I should check whether the tool ever runs on one.

A test should check two things. First, that `bytes` includes the sizes of export files in a project with both folders and exports. Second, that the loader's skip entries name the paths relative to the repository as expected when given `project`.